Keyboard and assistive-technology users can't back out of a screen or alert. Pressing Escape does nothing. It should press the screen's close button, an alert's cancel button, or the side menu's dismiss strip, just as tapping it would.

Right now a Button knows its title, image, background, insets and whether its picture is mirrored. Nothing marks one button as the way out of its screen, so the key-handling side has nothing to look for when Escape arrives. The close buttons in the profile, matches, login and candidate screens, the side menu strip and an alert's cancel button all look like any other button. I'll give Button a plain cancel flag, false by default, with a getter and setter next to setImageMirrored. Each call site then opts in. The alert builder already has an isCancel value for each button, so it passes that straight through.

The flag only states intent. Whatever dispatches Escape still needs a look so that it finds the visible cancel button and fires it the way a tap would. Some of these buttons act on TouchDown (the side menu strip) and others on TouchUpInside, so that matters. A test should check that Escape triggers the cancel button and leaves ordinary buttons alone.